The fuzzer sets arbitrary 16.16 image sizes, up to 0x3FFFFF in each field. These can declare more whole pixels than the image buffer holds, which no real host does, so fuzz findings become noise. The declared integer sizes should stay within the allocated width and height while the fractional parts stay random.

Right now, when in.Range(0, 3) is 0, the harness calls image.SetSizeFixed with two raw int32 values masked to 0x3FFFFF. That gives integer parts up to 63, whatever w and h the SimImage was built with. The exports read the 16-bit size fields, which are these integer parts, so a declared size larger than the buffer leads them to read pixels that do not exist. A host never presents an image like that, so such reports say nothing about real behaviour and drown out real ones.

I want to keep the 16.16 form and the random fraction, because the fractional bits may still reach code that matters. So I build each value as in.Range(0, w) times 65536 plus a Take masked to 0xFFFF, and the same for h. Including zero keeps empty declared sizes covered. This changes how the input stream is consumed, so existing corpus entries will decode differently. A regression check should confirm that the declared integer size never exceeds w or h.